Loading a memory-source file into the board from the terminal console opens whatever path is picked and streams it straight from the file handle. A directory, FIFO or oversized file can stall the window or send garbage to the board. Picking such a path should do nothing, the way the editor, drawing and store loaders now behave.

Right now Console::load opens the path with wxFopen and passes the FILE* to downloadMemorySource, which reads line by line while sending. So the download code is tied to a stdio handle. It never checks what it opened, and it only stops at end of file. The shared reader in hwqlib/readfile.h already returns a status for non-regular or oversized files. I'll have the console read the whole file through ReadRegularFile, capped at kDownloadFileLimit, and return early on any status other than Ok. downloadMemorySource then takes a std::string of text instead of a FILE*. That also makes it clearly testable without touching the disk.

The download tests change with it. Their TempFile helper wrote text to a mkstemp file, and run() fopen'd that file again only to get a FILE*. run() can now pass the text straight to downloadMemorySource with the link, so TempFile goes away. The existing checks on which commands the board sees should stay as they are. Error handling after a failed send, meaning the LostDevice path, is untouched.